Once a photo is open, the browser control panel offers only opening, fitting and saving the image and loading a hill database. There is no way to set the viewpoint (latitude, longitude, height, a pasted GPS pair), the orientation (azimuth, focal length, pitch, roll), the projection and distortion profiles, the display options, or to load a GPX track. Today the GPX file input is present but does nothing. These controls need to appear in the panel when a photo is loaded, so that the panorama can actually be aligned and tuned. The panel buttons should also carry accessible labels.

Right now the panel is rendered by a free function, render_panel, which takes the page state and a PanelHandlers struct. App builds every handler in its constructor: hide/show controls, open image, image chosen, fit, save, open db, db chosen and the two zoom buttons. App also owns the ElementRefs for the image and database inputs and passes them to the struct as raw pointers. The GPX input is rendered with a null ref and a null handler, so choosing a file does nothing. With a photo loaded the panel adds only Fit and Save.

Adding about twenty more controls under this pattern would swell both PanelHandlers and App's constructor with handlers App has no other use for. So I'm moving the handlers into the panel. A ControlPanel class is built once from a small PanelServices struct. That struct holds the dispatch function, a canvas_box getter for zoom and fit, open_photo, and save_photo. Those are the only things the panel needs from App beyond actions on the state. The panel makes all of its handlers in its constructor, so every render hands the page the same handler objects, just as App does today. It also owns the three file-input ElementRefs and a TrackLoader, which the GPX input finally drives. The refs are mutable because patching fills them while the render methods stay const. I delete copying, because handlers capture `this` and click_on captures a ref member by reference.

Every numeric control goes through a single `control(Control which)` helper that dispatches set_control. The GPS paste, projection choice, fit-distortion checkbox, profile name and saved-profile select get their own actions. Profile save and load take profile_storage(). The display checkboxes use set_display with a DisplaySwitch. The file-input handler clears the input's value for GPX, so choosing the same track again fires change again. For images and databases it doesn't clear, which matches the current behaviour.

In the DOM, the new sections appear only when has_photo(). Without a photo the database button still shows, because a list may be chosen before any photo. With a photo, the database button moves into the Track section. Since sections come and go, every child gets a key. Otherwise the patcher could reuse, say, the latitude input for azimuth and carry over a stale value. That is also why status and db-status now get keys. The track-width slider shows only when track_hills is non-empty. The fit-info paragraph shows only when fit_info is non-empty, and the hover line only when hover is set. The distortion fieldset is disabled for the cylindrical projection (index 1). The projection select sets selectedIndex as a prop and marks the matching option selected. The saved-profiles select always starts on a placeholder option.

App shrinks as a result. It drops its panel handlers, click_element and both input refs, and constructs panel_ from the services. Its render calls panel_.render(state_). The canvas overlays and the zoom control move onto the panel too, so App's canvas-area code probably needs updating to call panel_.render_canvas_overlays and panel_.render_zoom_control. The header needs the new class, and loaders need TrackLoader::open_file. The compass is wired up in the same spot in App, but that work is separate.

For tests, I'd pin down a few things. With no photo, the database button and its input are present and no sections render. With a photo, the keyed sections appear in document order. Track width appears only with track hills. The distortion fieldset's disabled prop follows the projection index. Handlers are the identical objects across renders. Choosing the same GPX file twice triggers two loads.